The discount-text test keeps its own hand-written list of the 21 labels the default part-update routine serves, each marked with whether the list's discount text is written into a found row. Other tests hold their own per-label tables too, so the same facts live in several places and can drift apart. The labels with their own update routines are not covered at all. I want every version label checked from one shared description of how each label behaves, including a check that those own-routine labels are never treated as discount-writing labels.

Today the test defines a local DiscountCase type and a kDefaultLabels array of 21 labels. Five of them (P.46, P.47001, P.61, P.62 and D.47, all "(Bar)") are marked as writing. For each label it builds a PlainCatalogue and runs UpdatePartDefault on a sample part with DisPrice " 9 ". It then checks the logged "Update Pta7 Set DisPrice" statement, the DisPrice of part 11, and that part 13, the number's row of another kind, stays "old". The table only knows default-routine labels, and whether a label writes is a fact stated nowhere else in the suite.

The dispatch test has its own map of the seven labels with their own routines, and it asserts there are 28 labels in all. The price-check and part-key tests also carry per-label cases. Since 21 plus 7 makes 28, these tables happen to agree, but nothing ties them together. A label added or changed in one would silently be missed in the others. The cure is a single per-label rule table in the fixtures that every test reads: label, update routine name, writer, padded suffix, price check, stripped key and discount flag. This test then parametrizes over all of it.

I could keep the local array and just append the seven own-routine labels. That keeps the duplication, and it would also run UpdatePartDefault under labels that dispatch never sends there, testing a path that cannot happen. Instead, every label checks the predicate directly: WritesDiscountPrice(label) must equal the rule's discount flag. Only when the rule's update name is "UpdatePartDefault" do I go on to run the default routine and check the statement and the rows. WritesDiscountPrice probably comes from update/UpdateRoad.h, so I include that along with the fixture header. For the seven own-routine labels the flag must be false, which pins the claim that they sit in no discount list of the default routine. I update the header comments to say the test now covers every label.

The edge cases are mostly about the table itself. Test names come from fx::nameOf, so all 28 labels must still give distinct, valid names. The update field is compared as text with QLatin1String, so the routine names in the table have to be spelled exactly. The dispatch test resolves the same names through its own map, which will catch a typo there. The five-label behaviour has to come through unchanged: exactly those five carry the discount flag.

The other tests move to the same table at the same time. Dispatch checks each label's routine, writer, padded layout and suffix. The price checks drop their V.31 and P.66 cases in favour of a loop over all labels. Part keys replace the P.45 and P.68 UD cases with a loop over the stripped-key flag. What this test must pin down is that the predicate matches the table for all 28 labels, and that under the default routine the discount text reaches only the found row, and only under the five labels.